Loading a hex fill level checks its board width against a slot cap that is far larger than any board we play, even though every frame and every save walks all the slots. The check also sizes odd widths as one wider than the board that actually gets built. Records should be judged by their real board size, under a cap that fits played boards.

Today ReadGame rejects a record when SlotCountFor(m_nWidth + 1) exceeds kMaxSlots, which is 1 << 20. That cap is far above what we play: the largest board is a hexagon of 181 balls across its centre row. Because each frame and each save walks every slot, a record near the cap would be very costly. I am lowering kMaxSlots to 65536, the same figure the 15 game uses for its cell cap. The check also always adds one to the width. InitBoard only grows an even width by one, so an odd width is tested as a larger board than it builds. That could wrongly reject a valid odd width near the limit.

I will compute the board width the way InitBoard does and check that value instead. Odd widths keep their size and even widths grow by one. The failure still only fires when the reader is Ok, with the same "board width" message. Negative or unusual widths still need a look in SlotCountFor. Tests should show an odd width at the cap is accepted, an even width is sized as width + 1, and a width one step past the cap fails.